The real-window tests for the thumbnail grid each build the same host window by hand: a titled widget, a margin-less vertical layout, a grid added to it, then opening the root folder, applying the font, resizing, showing and waiting for the first paint. This block is copied into every test, so adding another real-window scenario means pasting it again, and the copies can drift apart in small ways. I want the window setup written once and shared, with each test stating only its root folder, its window size and any grid options it needs. The tests must behave exactly as they do now.

Today, VignettesDansLeursCellulesApresUnClic and EtoileOuvreToutEtMontreChaqueVignette each declare a local QWidget named fenetre and give it the title "Lorvane". They attach a QVBoxLayout with zero margins and add a freshly allocated test::TGrilleTest to it. Then they call OuvreRep on the root, call ChangePolice with the grid's own font family and point size, resize, show, and wait in AttendAffichage. The only things that differ between the two are the size (900×700 against 900×900) and the fact that the first test calls SetNbMaxImgPrLig(4) before opening the folder.

I'll move this into a small struct at the top of the file, beside Clique and Capture. Its member fenetre is a QWidget, and its member g is a TGrilleTest* created by a default member initializer. The constructor sets the title, builds the layout and adds g. Ownership stays the same: the layout reparents g to fenetre, so when the struct is destroyed, fenetre deletes the grid. fenetre is declared before g, so the widget exists before the grid is added in the constructor body. A second method, Montre(root, size), does the opening, the font, the resize, the show and the wait.

I'm splitting it this way, not doing everything in the constructor, because of the first test. SetNbMaxImgPrLig has to run after the grid exists and before OuvreRep explores the folder. A two-step object lets that test configure g between construction and Montre, while the other test just calls Montre right away. I could instead pass the per-row limit as an optional parameter, but that ties the helper to a single setting and grows with every new option. I also considered a gtest fixture, but the sizes and roots are different in each test, and a plain struct declared as a local keeps the tests readable.

To keep the rest of each test body unchanged, I'll bind local aliases: a QWidget& fenetre to f.fenetre and a pointer g to f.g. The later calls to Capture, windowHandle()->isExposed(), Clique and the grid accessors then keep working without edits. The inline comments that list the expected row order, such as "1 Photos, 2 Ete, 3 Hiver, 4 [a.jpg]", move onto the Montre call so that information is kept. The struct lives in the test file only; no production code changes.

There are no new assertions. The check is that both tests still pass with identical behaviour: the window is exposed after Montre, the thumbnails land in their cells after a click, and the star opens everything and shows each thumbnail. If a test regresses, the helper has changed the order of operations, for example applying the font before OuvreRep or showing before resizing, so I'll keep the exact sequence the copies use now.